The manufacturer-list tests seed their offices with hand-written SQL: they update config, insert provider and product rows, and use fixed keys and codes such as '000001' and '101'. Those rows can differ from what the real editors save. The assertions then check literals that the application never chose, so the tests may pass on data a user could never create, or break when the storage format changes. The tests should build their offices through the same paths a user takes: options set the way 系统选项 saves them, and manufacturers and samples created through their editors' saves. Assertions should use whatever keys and codes those saves produce.

Today `fill` in this test writes straight to the database. It sets picpath and prolevel in config. It inserts three provider rows with fixed intno values 000001 to 000003 and ids 101 to 103, and three product rows that all sit under pintno '000001' and orderid '000001'. The two tests then compare the current provider id against "101", "102" and "103". They look providers up by the literal intno, and the editor's Edit25 is expected to read "102". Every one of those values comes from the fixture and not from the application.

The problem is that hand-made rows encode assumptions about how saves fill their columns: key widths, the group path in orderid, and which columns are left null. If the manufacturer or sample save ever writes differently, these tests keep passing on rows that real use never produces. Other test files are moving to shared helpers in a support "office" header, `test::addManufacturer`, `test::addSample` with a `SampleForm`, and `test::setOtherOptions`. I want this file on the same footing.

So `fill` should return something instead of returning nothing. I'll give it a small `Office` struct holding one `test::Made` per manufacturer, for 华美, 金星 and 宏达. Judging by its use, `test::Made` carries the stored `key` and the visible `code`. The prolevel flag is probably what the options page calls `sampleTree`, so I'll set that to true through `setOtherOptions` and stop writing config directly. The picpath setting simply goes away. I still need to confirm that neither test relies on the picture folder. The manufacturers keep their names, tel and persondeal values. Each sample is built from a `SampleForm` with gsbh, sphh and spmc and saved through `test::addSample` against its maker. I could keep the SQL and only parameterise the keys, but that would not address the mismatch with real saves.

The assertions then switch from literals to the returned values. Cursor position is checked against `o.hm.code`, `o.jx.code` and `o.hd.code`. The 查找 result is checked against `o.jx.code`, and so is Edit25. The `maker` lambda in the first test takes a `QString` key, so it can be fed `o.hm.key` and the others, and its expected id column becomes the matching code. In the second test, the three inline scalar queries over literal intno become one `stored` helper. It takes a column name and a bound key and trims the result. The column name goes into the query through `arg`, and that is acceptable because only constants from the test reach it.

A few edge cases need care. The grid is clicked at row 0, and the tests assume 华美, 金星, 宏达 stay in that order after Down and the wheel. That holds only if the list sorts by code or insertion order and the helper assigns codes in order. The sample helper also decides the group the samples land in. With sampleTree on, they probably go to the default group, and the product list for each manufacturer must still show exactly its one sample. The `locate` under a `QSignalBlocker` now searches by `o.jx.code`. The expected editor contents, A12 and 华美玩具厂, do not change.

The tests should still pin down the same behaviour as before. The sample tab follows the manufacturer row under the cursor through clicks, keys, wheel and search. The editor shows the sample's own manufacturer even when the list moved silently. Saving with CheckBox1 checked rewrites only that manufacturer's row, so the others keep their name, tel and persondeal. The only difference is that the data comes from real saves, with keys and codes the application chose.